The modulated sweep's offset computation (`modsweep::locate`) only takes its four-at-a-time path when the build has SSE2. Every other target falls back to the one-sample-at-a-time loop for the whole block. That fast path is also written in raw x86 intrinsics, so it can't be shared or checked the same way on other platforms. I want the same batched computation on every target, producing exactly the same offsets, back indices, fractions and weights as the per-sample `allpassdetail::offset` path, bit for bit, including for out-of-range and NaN modulation input.

Today `locate` clamps each modulation value to [-1, 1], scales it in double as depth × (v + 1), and narrows to float. It truncates to an integer offset held at `topoffset(mod)`, then stores `offset`, `back` (position minus offset), `frac`, and `weight` as 1 − frac computed in double. All of that sits inside `#if FV3_SSE2` as hand-written `__m128` and `__m128i` intrinsics. Without SSE2 the preprocessor drops the block and the scalar loop handles every sample. The limitation comes from that guard and from writing to x86 directly. The arithmetic itself is not x86-specific.

Rather than add a second per-architecture branch, I'll write the loop against the portable four-lane float and int types the other DSP files are moving to. The old `stereo.h` include becomes `lanes.h`. The loop is expressed as load, min/max, scaled sum in double, truncate, compare-and-select, and convert back to float, and the guard goes away. The one step with no direct match is the weight. I'll compute 1 − f as −(f − 1) through the same scaled-sum helper with addend −1 and scale −1. Negation is exact, so the bits should match what the old `_mm_sub_pd(one, f)` produced.

The edge cases need care. The old code relied on MAXPS returning its second operand when the first is NaN, so a NaN modulation value lands at −1, which is what `allpassdetail::offset` does. The wrapper's `max` must keep that operand order and behaviour on every backend, and I still need to check that for the non-SSE2 implementation. The hold at `top` must stay a strict greater-than select, as it was. The scalar loop continues from the `i` the four-wide loop leaves off at, so sizes below four and leftover samples still go through the scalar tail. The `at` counter must keep stepping by four alongside `i`.

A test should feed `locate` modulation arrays and compare every output lane against `allpassdetail::offset` called per sample. The inputs should include NaN, ±infinity, values beyond ±1, exact ±1, values that push the offset past `topoffset(mod)`, and lengths such as 0, 3, 4, 5 and 9. Fraction and weight should be compared by bit pattern, not tolerance. Ideally the test runs both with SSE2 enabled and on a build where it is unavailable.